The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order in several files. Some function bodies sit on one line while others are broken out. Constructor initialiser lists are laid out differently from file to file. I want the whole tree brought in line with one formatting style, with no change in behaviour. That way future diffs carry only real edits, and a formatting check can be enforced without flagging existing code.

Today the tray shell has several lines that are longer than the rest of the code. Examples are the ternary in `trayIconName`, the `GeneralSettingsModel` initialiser in the `TrayShell` constructor, the `MenuBarLabel::compute` call in `updateLabel`, and the range-for over the three `RadioPlayer` signals, which breaks right after the colon. The destructor is squeezed onto one line. The same pattern shows up elsewhere. `MenuBarLabel::compute`'s signature, the `TrayMenu` entries, the `MprisService` warning and the media-key test's catalogue string and expectations all overrun. `ZeffiraApp` lists its includes out of order, puts one initialiser per line, and runs long lines in other places. The test file puts `mediakeys/MediaKeyHandler.h` after the `support/` headers.

The cause is simply that the code was never run through one formatter with a single set of rules. I will not hand-fix the worst lines. Instead I will apply the project's formatter configuration across every source and test file, so the result is reproducible and a check can hold it there. That means wrapping to one column width and packing constructor initialisers onto shared lines where they fit. It also means breaking out short function bodies, including the destructor and the test's `playing()` helper, and sorting includes alphabetically within each block. Every edit must be whitespace or include order only; no token inside a string, condition or call may change. The comment above `~TrayShell` explaining that the windows are reset first has to stay attached to it, and `m_windows.reset()` stays the only statement in the body.

Reordering includes is the only part that could change meaning. If a header leaned on something pulled in earlier, sorting could break the build. `MediaKeyHandler.h` now comes before the `playback/` and `support/` headers, and in `ZeffiraApp` `base/Scheduler.h` and `devices/AudioDeviceManager.h` move up. Each of these probably compiles on its own, but a full build is what confirms it. Wrapped string literals, such as the catalogue JSON, must still concatenate into exactly the same text.

No new behavioural test is needed. The existing suite, including the media-key debounce and command tables, should pass unchanged. What should pin this down is a formatting check in the build or CI that fails when any file differs from the formatter's output.